The window switcher is slow to show its first frame. Every time it opens, the rounded clip around the HUD panel gets rasterised again, even when the panel is redrawn under exactly the same clip at the same size and scale. Opening it should be quicker. It should be possible to draw the panel once ahead of time, purely to warm the renderer's caches, so that the real opening reuses that work. That warm-up drawing must not change how later frames treat images: what counts as "moving" has to come only from frames that were actually shown.

Right now `clipMask` fills in the mask's surface origin and size and then always calls `buildClipMask` on `*state.clips`. The switcher panel is redrawn under the same rounded clip at the same scale and surface bounds, so that rasterisation is repeated for nothing. My plan is to keep a small per-thread memory of recently built masks. Each one is keyed by the clip entries (eoFill, transform, path), `scale_`, and the surface x0, y0, width and height. On a hit I copy the computed fields into the new mask: empty, x0, y0, w, h, alpha, solidBegin and solidEnd. On a miss I build the mask and remember it. I'm making it `thread_local` rather than a member, because the backend is probably made fresh for each frame, and the warm-up render and the real one need to share it. Two entries ordered most-recently-used-last should cover the panel and perhaps one neighbour without holding on to much alpha memory. The remembered mask gets its `clips` reference reset so that it doesn't keep the draw state's list alive. A stored copy of the entries serves as the key instead.

The warm-up path in `SwitcherController::warmUp` renders the panel offscreen. If it goes through `drawImage`, the resample cache records where each image was last drawn without a kept resampling. The next real frame could then judge an icon as moved or stationary from a frame nobody saw. So I'm adding a static `CairoBackend::forgetImagePlacements()` that clears `resampleCache().lastUntiled` and leaves the resamplings in place. The controller calls it right after the warm-up render.

For tests, I want two draws under identical clips to give identical pixels. A draw where any one key field differs must rebuild the mask: different transform, path, eoFill, scale or surface bounds. The eviction order matters too, so alternating between three distinct clips should still produce correct output. The existing clip rendering tests should keep passing unchanged.